The test sources are not consistently formatted. Some long initializer lists and wrapped call arguments are laid out by hand and do not match what the project's formatter produces. Running the formatter over these tests should leave them unchanged, so real edits are not buried in whitespace noise.

In the RipTest case StopsAtEveryPointOfTheMessageOrder, the expected-message vector `want` is written as two long hand-packed rows. The columns are uneven: the spacing after the third `kTickMsg` on the first row is irregular, and the second row's entries do not line up under the first row's. Other tests have the same problem. In OracleCells, the argument to `Shell` wraps in a way the formatter would not produce. In FixtureDisc, a continuation line is indented by the wrong amount. This is probably because the lines were edited by hand after the last formatting pass.

I am reflowing the lines to the formatter's column-aligned layout rather than hand-tuning them, so a future formatter run stays a no-op. The task is whitespace only. The element order and values of `want` must stay exactly the same: `kStart0` through `kAll`, with both `{kEntrySize, 1533}` entries and `{kEntryStarted, 1}`. `ASSERT_EQ(full, want)` and the prefix loop over `full` depend on that order. No new test is needed. The existing assertions passing unchanged is what shows nothing beyond layout moved.